The header that formats the submission files (DEKLAR.TXT, the VIES file) also declares the database readers: the head-office row, the return header, and the streaming walk over journal rows. Per-branch period counts sit as a private helper elsewhere and take a raw table name. Writing files and reading stored submission data should be separate concerns, with the queries kept in one place so every caller shares them and the formatter no longer carries database-reading code.

Today the formatting file holds HeadOfficeRow, LoadReturnHeader and ForEachJournalRow, plus a private CountRows used only by LoadReturnHeader. Its header defines ReturnHeader and pulls in the functional header for the visitor callback. The branch-periods code keeps its own CountsByPeriod in an anonymous namespace, and it takes a table name string like "PRODAGBI" instead of a db::Journal. I am moving all of these readers into a new store unit that owns them. ReturnHeader goes with LoadReturnHeader. CountsByPeriod becomes public and takes db::Journal, so it uses db::TableName the way CountRows already does. I also add PeriodsWithReturn, which reads head-office DEKLAR periods newest first.

DeklarFile still takes a ReturnHeader, so the formatting header has to include the store header to get that type. That means the store header probably also needs the functional header for ForEachJournalRow's callback, which the formatting header no longer includes. CountRows moves out of the formatter and into the store's anonymous namespace. The SQL should stay the same everywhere; only the file it lives in changes. Any other callers that use these functions through the old header still need a look. Tests should check that BranchPeriods gives the same merged list with the enum form, and that ForEachJournalRow still orders by NUMBER and filters on KLON only when a branch is given.